The careful save in the in-memory INI file's UpdateFile is private to that class. It writes to a temporary file and swaps it in only once the data is on disk, and it raises an error that names the file. Other code that writes files whole would benefit from the same guarantee: a full disk or a crash must never leave a truncated file behind. Make this save-and-report behaviour something the rest of the platform code can reuse, with no change in how settings files behave.

Right now UpdateFile encodes the text, opens a QSaveFile on FFileName and writes the bytes. If open or write fails, or if commit fails, it throws a std::runtime_error that it builds with the file-local WriteError helper. That message reads "无法保存文件 %1：%2" and gives the native path and the reason. On a short write it calls cancelWriting first so the temporary file is thrown away. The refusal to overwrite an unreadable existing file goes through the same WriteError. I want to move both pieces into a small shared platform unit. One part is the atomic write, which takes a name and a QByteArray. The other is the error factory that names the file. UpdateFile would then just call writeFileAtomically and use platform::saveError for the unreadable case. This file would no longer need QDir or QSaveFile. The order stays the same: FEncoding is updated only after the write returns, so a throw leaves the remembered encoding as it was.

The shared version must keep every detail: the cancelWriting on a short write, the reason text taken from errorString, and the same message wording, because callers and tests may match it. The tests already simulate a full disk with an RLIMIT_FSIZE limit that ignores SIGXFSZ. That helper should move into test support so tests for the new unit can reuse it. Those tests should check that a failed write leaves the old file byte-for-byte intact and that the error names the file.